The comments in the test files are wordier than they need to be. Some restate what the code beside them already makes plain. Others spread one idea over two lines. Trim them so each remaining comment says one useful thing briefly, and leave the tests' behaviour untouched.

In the update-check test file, the header comment takes two lines to say that the tests check the update flow against a release feed served on 127.0.0.1, and that they cover the dialog showing the result. That fits on one line. The comment on `served` only repeats what its body shows: plain HTTP on loopback, plus the trailing `true`. I'll drop it. The comment over `main` says the QApplication serves the update dialog and the other files' event loops. What matters is that it is the single offscreen QApplication for every test in the binary, so I'll say exactly that.

The same trimming goes through the other test files: the fake watcher, the touchpad grant helper and the overlay rig's walk and window helpers. I'll keep any comment that explains a non-obvious reason, such as why the watcher answers from its own thread. Only comments change, so no new test is needed. The existing suite should build and pass as it does now, and that includes the `setenv("QT_QPA_PLATFORM", "offscreen", 0)` setup in `main`.